The app widget turns a workspace-load failure into message text with its own private copy of the exception-to-text logic. That duplicates formatting that should live in one place. Failures should be described the same way everywhere, so the log entry and reset dialog stay consistent with the rest of the app.

Today `initializeApp` catches the load failure as an `std::exception_ptr` and passes it to `failureText`. That helper lives in the file's anonymous namespace. It rethrows the pointer and returns `ServerException::toString()` for server errors, `what()` decoded as UTF-8 for other `std::exception`s, and "Unknown error" for anything else. The result is logged through `LogService::error` and placed at the top of the reset question. A local copy like this drifts from how other places describe the same failure, so I want to drop it and call the shared `errorText` instead.

I still need to check that `errorText` accepts an `exception_ptr`, is reachable from this file through its includes, and covers the same three cases. Otherwise the dialog and log wording would quietly change, with server errors losing their `toString()` form. Nothing else in the function changes. A test should make the load fail with a `ServerException`, a plain `std::exception` and a non-exception throw. It should then check that the logged text and the dialog text match what `errorText` yields.